In the Qt front end, the on-screen keyboard, its layout options, the instrument lists, the general options and the SysEx event editor have no working dialogs. The host's Show… hooks just return false. These windows need to open, and OK or Close need to report back so settings and edited SysEx bytes take effect.

Right now UiHost has bare ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions hooks that default to false. They carry no state, so a dialog would have nothing to edit. Application is meant to build the forms and apply them afterwards. I'll replace those hooks with Run… methods that take the form. MainWindow forwards each one to DialogHost, and DialogHost runs a dialog per form. OK returns true, and the caller then applies the form. The on-screen keyboard is the odd one: it has only Close, so it returns void. Its comment should also say that recording input stays on while it is open, because what it plays gets recorded.

The SysEx editor doesn't fit UiHost. It gets EditSysex on DialogHost, and MainWindow::EditSysexEvent builds the form from track, beat and index. When the event or its message is missing, nothing opens and it returns false. It returns true only when OK is pressed and the form reports Changed. Tests should pin down these cases: a missing event, an empty message refused on OK, the bytes sent to the track's port, and the bytes stored after OK.